The round-trip settings test lays out its list of expected values one entry per line, which pads the test and makes the list hard to read against the setting indices. The list should read compactly, a few values per line, and the automatic formatter should not spread it back out each time it runs.

In roundTripKeepsTypes the test builds a QVariantList with one value for each setting index. It holds an int, two bools, several wrapped address and policy objects, two more ints and a QByteArray. The loop stores values[n] for every n below OctetrySettings::SettingCount and then saves. The formatter currently aligns each element under the opening brace on its own line, so eleven short values take eleven lines. The repeated Of(...) wrappers make the list look far longer than it is.

I want to group the values a few per line and wrap that region in clang-format off and on markers. Otherwise the next formatting pass would undo the grouping. Changing the formatter's global settings would reshape every braced list in the project, so I am scoping it to this one list instead. The order and the contents must stay exactly the same, because the loop depends on the positions matching the setting indices. The test's behaviour does not change, so it only needs to build and pass as it does now.